The launcher shows the wrong words in several places: the notes about a folder holding the other game's saves, the search-for-games button, progress and results, and the Terror from the Deep facility-limit messages. Their texts sit at different positions in the language file now, and each message should show its own text again.

Each of these messages is looked up in ResTable by a fixed number. The other-game mark and slot use 223 and 224, the folder and not-installed notes use 225 and 226, and the search texts use 227 through 232. The TFTD facility-limit texts use 236 through 240. The language file's entries for these messages probably start 31 places later now, so every lookup returns some other string. I could move the texts back in the language file instead. But that would probably displace whatever now sits at 223 onward, so I renumber the constants to 254–263 and 267–271. The same offset keeps each group's order and the gap of three before the TFTD block.

The three groups live in separate headers, and I have to shift all of them together. It still needs a look whether any code uses a literal number instead of these constants. Every language file, not just one, must have the texts at the new positions. A test should load each constant from each shipped language file and check it gets a non-empty text with the expected %s count. It should also check that no two constants share a number.